When running headless, every Present copies the whole back buffer onto the screen surface, even though nothing displays that surface. For tests and batch runs that present many frames, that copy is wasted work. The wish is to skip it when nobody will look at the picture, while keeping everything observable unchanged. Whoever reads the presented surface, and whatever is drawn into the back buffer afterwards, must see exactly what an immediate copy would have given.

Today Present blits presentSource from the back buffer onto the screen surface and then calls plat::PresentFrame. In headless mode that copy has no viewer. Its only use is keeping the screen surface correct for a later reader, such as a test calling PresentedSurface, or for a restore after loss. So for the common case I can hand the platform the back buffer's pixels directly and owe the copy. The common case is the whole back buffer going to a screen surface of the same width, height and pitch, with neither surface lost. I record the debt in a presentPending flag on ScreenState. Anything partial, mismatched, lost, or not headless keeps the old blit path, and it first settles any outstanding debt through HandOverPresent.

The debt must be paid before the back buffer changes or the screen surface is read. That means every writer into the back buffer has to go through BeforeWrite, NoteBackWrite or WritableBack. A whole overwrite can swap pixel buffers instead of copying. Debt also has to be settled before surfaces are marked lost, so the lost screen surface still holds the picture it should. When surfaces are freed, the flag must be cleared and the zero-bound tracking forgotten. A second Present while one is pending simply supersedes the first, with no copy. After a successful ordinary blit I call NoteScreenCopied so the zero tracking stays consistent.

The test should compare deferred against immediate-copy runs for each kind of back-buffer write: Clear, ClearRect, fills, the draw variants, direct BackSurface writes, Capture, and a second Present. Both the shown pixels and the back buffer must match. It should also check that the present count rises by exactly one and that presentPending reads 1.